When `ventoriactl helper` cannot reach the helper, it should report the failure the way the application would, saying "Couldn't communicate with a helper application.", and exit with status 2. Scripts need to tell "no helper listening" apart from "refused" (status 1).

Today `ventoriactl helper` goes through `ipc::BlockingClient` and reports `ConnectionError::what()`, so it neither goes through the application's own client nor speaks in the application's words. I want it to send each request through `app::HelperClient` and `app::localSocketConnector()`, so a script sees exactly what the application would see. For that, `call` has to move out of the private section and its template body into the header. A `HelperError` of kind `failed` means the helper did not understand the request, so it is printed with status 1. Any other kind goes to stderr with status 2.

One catch is in `LocalSocketConnection`. When no helper is listening, the connection ends before the first request is sent. A later `send` then reports the generic `serviceGone()` instead of the real reason. To fix that, the connection stores the `ConnectionFailure` it ended with and hands that failure to late requests. I also need to confirm that this connection failure produces the "Couldn't communicate with a helper application." wording; that still needs a look. The test should pin down that, with no helper running, `helper version` exits 2, prints nothing on stdout, and has that sentence on stderr.